The function that looks up an HTML tag's flags (void element, raw text, style) runs for every element that gets created, and right now it goes through a static QHash keyed by QString. For one of the handful of special tag names it returns 1, 2 or 2|4, and for any other name it returns 0. Building a page creates many elements, so hashing every local name just to get 0 back for ordinary tags is avoidable cost on a hot path. I want the lookup to be cheaper while returning exactly the same flags for every name.

Today flagsForTag hashes the whole name on every call, and for most tags the answer is 0. The table is small: eighteen void elements with flag 1, six raw-text names with flag 2, and style with 2 | 4. For a set that size, a plain linear scan that rejects on cheap checks should beat hashing. Comparing length first rules out most entries, and the first character rules out most of the rest, so the full string comparison seldom runs. This is the same spirit as the pointer-keyed superclass cache going into the class registry: cut per-object lookup cost on paths that run for every object.

I am choosing a static array of QLatin1String and flags over the QHash. It needs no lazy initialiser and no allocation, and comparing a QString against a QLatin1String avoids building QStrings for the table entries. A switch on length would be faster still, but it is harder to keep in step with the tag list. The one edge case is an empty localName. Calling front() on it would be invalid, so I return 0 before reading the first character, which matches what the hash lookup gave for an unknown name. Names are stored lower case, which this file's own comment says, so an exact comparison is enough. I need to keep every entry and flag value exactly as it is now, with style's 2 | 4 included.

A test should check a sample of void tags (return 1), every raw-text tag (return 2), and style (return 6). It should also cover the empty string, an unknown tag, and a name that shares a length and first letter with a table entry but differs later (for example "bass" against "base"), all returning 0.